When a styled or math-italic letter is typeset (for example x under the STIX set, \mathbb{R}, \mathfrak{g} or \mathbf{1}), its glyph run records the mapped Mathematical Alphanumeric character, such as U+1D465, as its text. Copying, searching or extracting text from the output therefore gives those code points instead of the letter the author typed. The run's text should be the source character, while the drawn glyph stays the same. Each glyph should also be marked so that later stages know its glyph is not what the face's character map gives for that text and do not reshape it from the text.

Today `styled_glyph_box` sends letters through `styled_char` and then calls `math_glyph_box` with the mapped character. That function looks the character up in `f.math`, falls back to another face when the math face lacks it, and builds the box with `glyph_box`. `glyph_box` calls `single_glyph_run`, which appends that same mapped character to `run.text`. It pushes a glyph entry with no link to the text and no note of how the glyph was chosen. So the run's text and its glyph agree with each other, but both describe the styled code point, not what was typed.

The styling choice has to stay: the glyph must still come from `styled_char(c, code)`, including the holes such as h going to U+210E and R going to U+211D. Only the recorded text should change. I will give `math_glyph_box` an extra `source` character, with 0 meaning "same as c" so its other callers keep their behaviour. The three calls in `styled_glyph_box` will pass the original `c`. I could keep the styled text and translate it back wherever text is extracted, but that would push the styling tables into every consumer. It would also lose the simple rule that a run's text is what the author wrote.

Once text and glyph can differ, anything that reshapes or re-derives glyphs from text would get it wrong. So `single_glyph_run` will take a `placed` flag, defaulting to false in the header, and tag the glyph `core::GlyphSource::Placed` or `Shaped`. Each glyph also needs to say which text it covers. I will append the text before pushing the glyph and record `run.text.size()` in the glyph entry, probably as the end of its text span. I will confirm that this is what `core::glyph_text` expects. `glyph_box` gets a defaulted `placed` parameter so `plain_glyph_box` and other callers keep producing shaped glyphs.

Placement is decided by `source != c`, not by a character-map lookup. This means a glyph taken from a fallback face for a character it really maps, such as \amalg from STIX, stays shaped. A digit like '2' that `styled_char` leaves alone also stays shaped. The italic correction and metrics still use the glyph id `id`, so layout does not move. A missing glyph (id 0) still gets the source text, and the existing non-zero check in tests guards against that.

The `face_choice` test should list both the drawn character and the text for every case. For each case it should check that the glyph equals the face's lookup of the drawn character, and that `glyph_text` of the run returns the source text. It should also check that the Placed mark is set exactly when the two differ. The nesting test that expected U+1D6FC for \alpha now expects U+03B1. Any other tests or consumers that assert on mathematical alphanumeric text need a look.